Three things about the main window need fixing. It cannot be made smaller than its designed size, so on a small screen part of it may be out of reach. When it is enlarged, all the extra height goes to the page area and the event log stays the same height. On the LAN page, pressing Set sends the new logger address at once, with no confirmation, even though a wrong address can cut the link. The window should still open at its designed size where the screen has room, but it should be able to shrink. The event log should get part of any extra height. Set should ask first, show the address, and have No as the default.

Today the window's minimum size is its designed size, and the test says so: it opens at that size, "the least it takes". On a screen smaller than the design, the user cannot shrink it. I want the window to keep opening at its designed size where the screen allows, with a real minimum that is narrower. So I need a way to ask the window for its designed size that does not depend on `minimumSize()`. The test should check that the opening size equals the designed size and that the minimum width is less than the designed width.

On resize, the page area currently takes the whole change in width and height. The status edit moves right, and the event list moves down but keeps its height. I'd rather split the extra height: about a third to the event log, the rest to the page area. With the 200 pixels the test adds, that gives the page area 134 and the event list 66, and the event list also moves down 134. The rounding matters, because a third of 200 is not a whole number, so the test should pin the exact figures rather than a ratio. Width is unchanged: the page and event list grow by 300, and the status panel only moves right by 300.

Set (control 1132) now writes the logger address straight away. Changing the address can lose the connection, so I want a yes/no question first. Its text should include the address typed, and No should be the default so a stray Enter does nothing. In the test, a modal box blocks the click, so I need a helper that waits for the next message box, records its text and whether No is its default, and then presses a given button. With No pressed, the test must see the box, find 192.168.1.201 in its text, and see no function-2 request reach the logger within a short wait. Then a second click answered Yes must send the request, and the existing byte-for-byte checks stay as they are.

The question also needs a look wherever other tests press Set. Any that do not answer it would hang or send nothing. They will probably need to answer Yes the same way.